The customer window fills its staff choice with its own query, separate from how staff lists are filled elsewhere. The format and filtering can drift apart between the two. The customer window should offer the same staff list as the rest of the program, without staff in the recycle bin.

Today `fuelleDetailCombos` gets `mitarbeiterAuswahlSQL()` and passes it to `fuelleComboAusSQL`. That query skips id 0 and staff in the recycle bin, shows "Name, Vorname  (Nr)", and sorts by name and first name with the DEUTSCH collation. A shared `fuelleMitarbeiterCombo` already builds staff combos with the same text format. Keeping a second copy invites the two to diverge, so I call the shared filler with -1, which probably means no current staff member has to be kept. I then drop `mitarbeiterAuswahlSQL` from its source, its header and its header comment. The empty entry inserted at position 0 with data -1 stays as it is.

The shared filler must not offer staff in the recycle bin, or this window loses a filter it had. I still need to check whether `fuelleMitarbeiterCombo` needs that rule added. Its test should insert a recycle-bin staff member and pin down that the combo leaves it out while keeping the existing entries. The customer query test loses its staff check and the `mitarbeiter` rows it inserted.